The view tests build their own application root. It holds only the model folders, the garments, flat test pictures, the sheet backdrop and a font. The view now loads scene environments, a lake floor and a lens flare when its resources are loaded, and a missing picture is reported as a problem. These tests therefore need the generated scene and flare pictures in their root, so that loading works and scenes can be drawn under test.

ViewTestRoot builds a fresh base directory today. It links in the generated model folders and garments, and it writes a flat 64×64 JPEG for every id in testPictureColours(). It replaces model/ChineseFonts.jpg with the backdrop colour and copies DejaVuSans in as vrinda.ttf. LoadViewResources is gaining a step that calls avatar_.LoadEnvironments, environment.Load, InitFloor and flare.Load. Any unreadable picture there is pushed onto the problems list, so a test root without the scene data would report problems or draw nothing where the sky dome and flare should appear. I plan to symlink the generated picture resources 602 through 607 from generatedRoot(), plus the data/scene and data/lens folders. Linking keeps the root cheap to build and uses the real pictures, and flat colours would not suit the environment textures the way they do the logos. I'm inferring that these ids are the lake's and flare's pictures; the mapping needs a check.

Each link is made only if its source exists. A checkout without the generated data still builds a root, and the loader's problem reporting stays testable. I'll update the class comment to match. I don't yet know whether any of 602–607 are also in testPictureColours(). If one is, its file is already written and create_symlink would throw, so I need to check that. Tests should pin down that LoadViewResources returns no problems with the generated data present, and that a chosen Sky scene facing the sun sets flareDrawn_.